When a .reg file is loaded, the hive lists a key's subkeys in the order they appear in the file. Wine's RegEnumKeyEx lists them in its own sorted order, so detected products and the printed report come out in a different order than the program shows under Wine. Subkeys should be enumerated the way Wine does it, while values stay in file order. Keys with many values or subkeys must also keep applying every line in order: case-insensitive deletions, overwrites, repeated key sections and recreated keys.

Today the hive keeps a key's subkeys in the order the file introduces them. The existing test pins this down: under the product key it expects "Skyrund" before "RegionA" because that is how the fixture lists them. Values are checked the same way, in file order. The value order is right. The subkey order is not what the real platform does. Wine's RegEnumKeyEx compares names with letters lowered and then by UTF-16 code units. Anything that walks the registry, such as product detection and the report, therefore sees a different order here than under Wine. The detection and report expectations have to move as well, for example Alpha before beta and Alpen before TopoKarte.

I could sort in each consumer after enumerating, but then every caller would need to know Wine's rule, and some would forget. Enumeration is also what the walk relies on. MapSetsOf now assumes a key's leaves come one after the other, and it scans only the neighbours of the version key. So the order belongs in the hive itself, and sorting in each caller is not a good fit. I replace the old test with one that builds a key from a list of awkward names and asserts the whole order. The list covers digits against underscore ("10", "1_0", "9"), underscore before letters, "A_b" before "Ab", mixed case ("Zeta", "zulu"), Latin-1 letters whose lowered code points decide the order (ß before Äpfel before Öl), and Cyrillic, where lowering puts "а" before "Б". The fixture part stays and still asserts the values in file order.

Keeping subkeys sorted, and looking names up quickly once a key has more than a few entries, probably means the hive uses indexes past a small threshold. That is where order-of-operations bugs would hide, so I write a second test that goes past the threshold on purpose. Key K gets twenty values. Then an unrelated key section comes in, and K is reopened. In the reopened K, "v3" is deleted in lower case, "v5" is overwritten, and "V3" is added again. The expected result is that V5 keeps its place and original name with the new data, and V3 returns at the end. The test builds these checks as name=data strings, dropping the terminating NUL of each string value.

For subkeys, P gets twenty children, each with a Sub below it. The first ten are deleted through a lower-case path, and then P\S4 is recreated. The recreated S4 must come back empty, without its old Sub. It must also sort after S19, because "s4" compares greater than "s19". S5 must be gone. A lookup of "P\s19\sub" in lower case must still find its key, which shows that case-insensitive lookup works through the index path as well.

Two small helpers cut the repetition: one collects subkey names under a path, and one collects value name=data texts. Both are free functions in the test file. Other tests may use them later.

Elsewhere, the loader reads all of the user hive's values eagerly, since only that hive is written back. That code should be checked to make sure the sorted order does not change what gets written back. The detection tests already gain a case for products in the platform's order and one for the WOW6432Node view.